The set-user endpoint replies with the fixed text "banner saved". The desktop client stores that reply as the banner's address in "bannerurl". The history window checks its rows against that address so that deleting every row skips the user's banner. With a placeholder reply, nothing matches, and the banner can be deleted. The reply should be the banner's full public link, and empty when the banner is cleared.

Today Service::setUser checks the color and resolves the header image to the user's own upload. It records the UserRecord and, when that succeeds, returns 200 with "banner saved". The client keeps the reply body as "bannerurl". Its history rows are full links, and it compares them after the scheme, so a placeholder never matches and the banner row is not protected. The service already knows the image name, so the simplest fix is to build the link there from m_options.publicScheme(), publicBase(), "/", the name and ".png". Having the client reconstruct the link from what it sent would be a second copy of the address rules to keep in step. When headerImage is empty, the reply stays empty, which tells the client there is no banner.

In this server test I want three things pinned down. The reply must equal baseUrl plus nameFromAddress(bannerAddress) plus ".png". Submitting the same banner with "http://" instead of "https://" must give the same body, because the reply comes from the stored name, not from the link that was sent. Clearing the banner must give status 200 with an empty body. The client tests that expected "banner saved" need updating to expect the link.